Before a restore, the tool saves the logger's files as they are now. That backup goes in with the ordinary ones and is named like them. In the main window's list it looks like a regular backup. When the window refreshes, it can even be picked as the newest one, even though it only holds what a restore was about to overwrite.

Backups made before a restore should be easy to tell apart. They should be listed first, and choosing one should say it was made before a restore. They should never be preselected as the newest backup, although the user can still choose one and restore from it.

Today the safety backup is written by the same CreateCommand path with an ordinary zorvel3_ timestamp name. That is why the window's file list and its "newest backup" preselection can't tell it apart. The other changes give these archives their own name, zorvel3-before-restore- followed by fourteen digits, and keep only a limited number of them. So the window side must handle that prefix. Its sort should put them ahead of normal backups. The automatic selection on refresh must skip them. When no normal backup exists, nothing should be selected and the restore button should stay disabled. The date label, which already reads "01.01.2025 at 00:00" for normal names, needs to parse the timestamp after the new prefix and add ", made before a restore".

Filtering by the prefix is better than comparing modification times. A pre-restore archive can be newer than every real backup, so "newest" would choose wrong. The name is the only thing that says what the file is. The tests should pin down two cases. In the first, an ordinary backup sits beside a later pre-restore one: the ordinary backup is selected, the pre-restore item is first in the list, and restore is enabled. In the second, only pre-restore backups exist: there is no selection, restore is disabled, and the pre-restore items are still listed first. In both cases, selecting the pre-restore item by hand should give "07.12.2026 at 14:03, made before a restore" and enable restore.